The virtual reader used in the driver tests cannot model two real-world failures. The first is a reader whose endpoints wedge: OUT writes are accepted but never reach the MCU, and IN reads just time out until the host resets the IN pipe, or until it resets the port. The second is a system sleep that cuts the reader's power. That ends the secure session and drops any queued IN data, and after resume the reader may leave stale half-sent bytes in the IN pipe. Without these, the driver's recovery and sleep/resume paths cannot be tested. Both should be scriptable from tests, including while other threads are mid-transfer.

Today vr_reader handles faults by consuming one-shot switches in vr_faults. There is fail_out, timeout_in, late_answer and so on, plus a reenumeration path that makes both directions return STATUS_DEVICE_REMOVED. reset_pipe and reset_port only bump counters_ and return the configured status, and they ignore the endpoint. Nothing models a persistent stall that only a specific reset clears. The function also has no notion of power. The host interface is gaining power_lost and power_restored callbacks for system sleep, and the reader has to implement them meaningfully.

For the wedge I want two flags in vr_faults, wedge_until_pipe_reset and wedge_until_port_reset. A one-shot counter won't do, because the whole point is that the stall lasts until the driver takes the right recovery step. A small wedged() helper ORs them. In out_transfer, the wedge check goes after wire_.on_out, so the wire check still judges what the host attempted. A wedged write then reports success with *moved set to len, and the data is dropped before the MCU sees it. In bulk_in the wedge joins the timeout_in branch, so the read waits out its deadline on the clock and returns STATUS_IO_TIMEOUT. Queued data is left untouched, so it comes through once the wedge clears.

Clearing has to follow the endpoint and the status. reset_pipe now looks at its endpoint and clears only the pipe wedge, and only when the endpoint is config_.in_endpoint and faults_.reset_pipe_status is a success. A reset of the OUT pipe, or a failing reset, leaves the stall in place. reset_port clears both wedges when reset_port_status succeeds and the reader has power. Tests may flip these flags while another thread sits inside a transfer, so writing faults() directly would race. A wedge() setter that takes lock_ avoids that.

Power loss is a lock-held state change. It sets unpowered_ and calls secure_.lose_session(), which retires the keys the wire check knows. It clears in_queue_, held_ and queued_answers_, drops both wedges and cancels restart_pending_, since a restart after a power cut is moot. It bumps a new power_losses counter and notifies cv_ so a blocked bulk_in wakes. While unpowered, out_transfer and bulk_in record and return STATUS_DEVICE_REMOVED. In out_transfer that happens before the wire observes anything. In bulk_in it shares the existing reenumeration check, so it comes ahead of the fail_in fault and any wait. The reset functions still count, but reset_port changes no wedge, while reset_pipe still clears the pipe wedge. power_restored clears the flag. If faults_.stale_after_power is set, it pushes those bytes as one entry onto in_queue_, which models an MCU that half-sent an answer before the cut, and then empties the setting so it fires once. A powered() query lets tests assert the state.

One thing to check is that notifying cv_ in power_lost really ends a waiting bulk_in early. The timeout branch waits with a predicate that is always false, so it probably still runs to its deadline. Normal reads presumably wait on queue contents, and I need to confirm how their predicate treats unpowered_. Any other code that reads the counters or copies vr_link_counters probably needs a look for the new field.

Tests should cover several things. A wedged OUT must succeed while the MCU sees nothing. A wedged IN must time out at the exact deadline and keep its queued data. An IN-pipe reset clears only the pipe wedge, and an OUT-pipe reset or a failing status clears nothing. A port reset clears both. After power loss, transfers return STATUS_DEVICE_REMOVED, resets do nothing, the session is gone, and restoring power delivers the stale bytes exactly once.